Every sample pays for work that is usually idle. The start-of-sample timer check ORs together five separate timer fields, and the end of each sample rebuilds the envelope step row from scratch. I want this hot path cheaper, with identical output.

Today `begin_sample` returns early only after reading `timer1_reload`, `timer2_reload`, `timer1_overflowed`, `timer1_started`, `timer2_overflowed` and `cycle_key_pulse`. I'll fold the five timer fields into one `timer_events` byte. `count_timers` sets it once it has updated them, `begin_sample` clears it when it acts, and `clear_registers` zeroes it. The byte is only right if nothing sets one of the five outside `count_timers` without it being recomputed before the next `begin_sample`. `timer1_started` is probably set by a register write, so I still need to check that `count_timers` always runs in between.

`end_sample` also recomputes `envelope_row` as (odd * 16 + shift) * 4 + low on every sample. Shift and low are latched only on the branch that recomputes them. So the row needs rebuilding only there; the other, odd sample just ORs in 64, which is 16 * 4. That assumes odd and even samples strictly alternate, so the OR always lands on a fresh even row. I'll document the row layout on the field.

A test should check that output and timer flags match the old code across CSM, timer overflows and a reset.